Exporting a pupil's answers to CSV runs through the book's own connection, on the thread that asks for it. A history of several school years can be tens of megabytes. The export should be buildable on a background reading thread with its own connection, and it should be possible to abandon it partway through.

Today the only CSV export takes a CarnetSuivi. It walks the answers with parcourir on that object's own connection and returns empty bytes when the book cannot be read. CalculStatistiques already holds a read-only connection on its worker thread. I want the export to run there, so I am adding an overload that takes any QSqlDatabase plus an optional arreter callback. It will rely on CarnetSuivi::parcourirDans, which reads through a given connection, hands each answer, and stops before the next one once arreter says so. The overload only declares a forward of QSqlDatabase and includes functional.

There is a subtle case. When arreter stops the walk, parcourirDans returns no error, so the caller would get a truncated file that looks complete. For that reason I return empty bytes both when the error is valid and when arreter is set and says stop. A damaged page met halfway also returns empty bytes, even though the answers before it were already handed over. The existing CarnetSuivi overload stays as it is.

Tests should pin down three things. First, the full bytes start with the UTF-8 mark and the heading. Second, the result is empty when arreter fires. Third, the result is empty on a read error.